The two-lane SSE2 hysteresis code (the Jiles–Atherton lane steps, the `forEachLane` helper and the tanh/anhysteretic closed forms) does not match what the project's formatter produces. Neither do the neighbouring transistor-stage, transformer-runner and fast-math sources. Running the formatter over these files rewrites many lines: lambda headers and braces, continuation alignment, namespace indentation and an inline `asm` statement. That buries real edits under whitespace noise. I want these files to come out unchanged from the formatter, with exactly the same code generated and the same numerical behaviour.

Right now this file is hand-formatted in a way the formatter disagrees with. Each `forEachLane<N>` call writes the lambda as `[&]<int r> () __attribute__ ((always_inline))`, with the opening brace on its own line. `forEachLane` itself puts its fold expression on a single brace-wrapped line. The `asm ("" : "+x"(v))` in `heldSplat` is on one line. Several continuation lines under `_mm_div_pd (splat (2.0),` and under `selectPair (...)` sit two or four columns away from the argument they should line up with. The anhysteretic closed form in the scalar-pair path is one of them, as is the decay ramp in the quiet branch. Some other sites in the same file are already aligned correctly, which shows the drift is accidental.

The cause is that the formatter's rules and the hand layout have diverged. The formatter probably attaches lambda braces to the header. It drops the space between the template parameter list and the empty call parentheses, expands short compound bodies onto separate lines, and aligns continuations to the open parenthesis. The sibling sources show the same pattern. Namespace contents are indented there but the formatter wants them flush. `sizeof... (Others)` becomes `sizeof...(Others)`, and a trailing comment loses its double space. So this is one formatting pass across the related files, not a one-off.

I am running the formatter rather than hand-fixing the few lines that look wrong. Partial hand edits would leave the next run rewriting the rest. I also considered changing the formatter configuration to keep the Allman-style lambdas. I am not doing that, because these files are the ones out of step, and the configuration probably governs the rest of the project as well. Whatever the formatter emits is accepted as is, even where it looks slightly odd. That includes the `asm` statement split so its output operand list is on its own line, and the attached lambda braces following `__attribute__ ((always_inline))`.

The risky spots are the ones where layout touches semantics. The `asm` statement must keep its empty template and the `"+x"(v)` constraint exactly. Moving the colon to a new line changes nothing about the register hold on `v`, which is what stops the compiler from folding the splat. The `always_inline` attribute has to stay in the same position on every lambda, because the lane-interleaving depends on everything collapsing into `jilesAthertonStepLanesTogether`. The fold `(f.template operator()<R>(), ...)` keeps the same expansion order. No token inside any SIMD expression changes, only whitespace and line breaks. I will check by eye that no `selectPair` argument moved across a comma.

Nothing else in the code needs to change alongside it. The transformer runner's `stepTogether` uses the same lambda form and gets the same treatment. The transistor-stage and fast-math files only change namespace indentation and spacing. Comments, including the long explanatory ones about the gain peak and out-of-line pair constants, keep their wording and just shift left.

As for verification, a second formatter run over these files should produce no further edits. The object code for the hysteresis, transistor-stage and fast-math translation units should be identical before and after, or at least disassemble to the same instructions. The existing numerical tests for the transformer and transistor stages should pass bit-for-bit, since no arithmetic has changed.